The MSU-1 launcher test that checks the copy beside the game writes out the same descriptor setup twice: once for the model that writes the patched ROM and again for the model that skips the patch. Both copies set the same four fields. I want the setup stated once so the two cases cannot drift apart and the test reads more cleanly. Test behaviour stays the same.

In CopyBesideTheGameIsSelected, model_for("snes", ..., game.c_str()) is called twice, and each call gets its own inline lambda. Each lambda sets msu1_offered to 1, points msu1_ips_patch at patch.c_str(), sets expected_crc32 to crc and sets crc32_given to 1. The two bodies are identical. If someone later edits only one of them, the skip case would quietly be testing a different descriptor from the write case. I plan to bind the lambda once to a local `offer` and pass it to both model_for calls. The lambda captures nothing, so reusing it is fine. It reaches patch and crc without a capture because they are static (crc is declared static in the lines I'm working with, and patch probably is too, since the existing lambdas already reference it uncaptured). A shared helper at file scope is another option, but nothing else needs this setup, so a local is enough.

The assertions stay exactly as they are: the first model offers MSU-1, writes to dir + "/game.msu1.sfc" and then stops offering, and the skipped model ends up neither offering nor writing. The test still pins down that one descriptor supports both paths. I should confirm that model_for accepts a named lambda the same way it accepts an inline one. That is probably a template or std::function parameter, so it should.